A host end made by the in-memory serial hub must not outlive the hub. If it does, it keeps a dangling hub reference, and using or destroying it touches freed memory. A host end that outlives its hub should end up closed and stay closed. Writes to it should do nothing harmful, and reopening it should report that the hub is gone. Then tests and callers don't have to order their teardown carefully.

Today MemorySerialPort holds its MemorySerialHub by reference. The hub's destructor only calls Disconnect on each host in hosts_, so a surviving host end still reports open_, keeps its inbox_, and still refers to the dead hub. Its destructor then calls hub_.Forget, and a later Open calls hub_.Connect, both through a dangling reference. The header even warns that ports must not outlive the hub. A reference can't be reset, so I'm switching hub_ to a pointer that the hub nulls on teardown. Before nulling it, the hub also clears open_ and inbox_ for each host and then clears hosts_. The port's destructor skips Forget when hub_ is null. Open returns SerialOpenError::Gone when hub_ is null, which probably means adding Gone to the error enum. The header comments need updating too.

The test builds a hub in an inner scope, creates a port, and opens it successfully. After the hub is destroyed, the test checks that IsOpen is false, that a Write goes through without fault, and that reopening yields Gone. Destroying the orphan at the end of the test also exercises the null-hub destructor path.